A procedure description still carries hooks for a per-procedure engine subclass and a flag that switches Program's minimum check. Both tie the description to the old tuning engine that the command line now replaces with a tuning session. The serial-mismatch text is also written out in several places and has already drifted, with a capital "M" in one copy. The description should hold only what a session needs, and its default mismatch text should come from the one shared place where the application's messages live.

Today `procedureRules` has an `engineMaker makeEngine` member, which is nullptr for the standard `tuningEngine`. That forces a forward declaration of `tuningEngine` and lets a procedure swap in its own engine subclass. The procedure table fed that member through a `makeOwn<Engine>` template. The CLI session drove the engine directly and walked `points()`. Now the CLI works through a `tuningSession` and reads rows from its `sessionState`. Special behaviour, such as the PA bias handling or the DAC data set that programs nothing, probably belongs in data sets and pieces rather than in engine subclasses. So I am removing the `engineMaker` alias, the member, and the forward declaration. That leaves the header with no tie to the engine. I am also removing `checksMinimum`. It looks tied to the engine's Program check and is probably no longer read once the session owns Program, but I still need to confirm nothing else reads it before it goes.

The default `mismatch` text is a literal here, and the procedure table and the CLI each keep their own copy. I will include `operations/sharedMessages.h` and default the member to `message::Mismatch`. The table then uses `message::Mismatch` and `message::MismatchCapital`. That keeps the two spellings distinct on purpose while storing each only once. I prefer this to a local constant per file because the texts are user-visible and must match the application exactly. The top comment changes to say the session needs this description, not the engine.

I still have to remove every remaining use of `makeEngine` and `checksMinimum` across the project and in the procedure table's entries, or the build breaks. A test should check that a default-constructed `procedureRules` reports the mismatch text exactly as the shared lowercase message. It should also check that the procedures using the capital form still show "Mismatch".